The hidraw backend test fixture creates one shared temporary base folder per process and registers an exit hook to delete it. That cleanup reads the folder's path when the process exits, but by then the path string may already be destroyed, so the cleanup is unreliable. Worse, if creating the folder fails, the fixture quietly falls back to "/tmp" and the exit hook then tries to delete all of /tmp. The cleanup should always see a valid path, and a failure to create the folder should fail the test, never fall back.

Today `SetUp` in `HidrawBackendTest` holds the shared base folder in a function-local `static const std::string base`. Its initializer lambda calls `mkdtemp` on a "/tmp/arvex-hidraw-XXXXXX" template, points TMPDIR at the result, and calls `std::atexit` with a lambda that runs `std::filesystem::remove_all(base)`. Each test then makes its own "test-XXXXXX" subfolder under `base` and points HOME, the XDG variables and the ARVEX registry and runtime variables at it.

The first problem is lifetime. The `atexit` call happens inside the initializer, before `base` has finished construction. Exit handlers and static destructors run in reverse order of registration, and the string's destructor is registered only when construction completes. So at exit the string is destroyed first, and then the handler reads it. `remove_all` gets a dead `std::string`, which is undefined behaviour. The second problem is worse. When `mkdtemp` fails, the initializer sets `dir` to "/tmp" and still registers the handler, so process exit would try to delete all of /tmp.

For lifetime, I could move the cleanup into a global object whose destructor does the removal. But ordering between that object and the function-local static is still fragile. The simpler fix is to make the static a `const std::string*` that points at a heap string I never free. A leaked pointer has no destructor, so the string is still there when the exit handler runs, whatever order things happen in. The lambda can still name `base` without a capture, because it has static storage. It only dereferences it at exit, and by then the initializer has long since assigned it. I'll add a short comment saying the allocation must outlive the exit handler, so nobody "fixes" the leak later.

For the failure case, the initializer returns a null pointer as soon as `mkdtemp` fails. That happens before TMPDIR is touched and before any handler is registered, so nothing can ever target /tmp. `SetUp` then does `ASSERT_NE(base, nullptr)` before it builds the per-test template from `*base`. Because the static is only initialized once, a failure makes every later test in the process fail at that assertion too. That is what I want: loud failures, not tests running against an unexpected directory. The existing comment about glib keeping the first TMPDIR it sees still explains why there is only one base per process, so that design stays.

While I'm in this file I'll let the formatter reflow a few spots. The environment-variable loop, the `rows` table in the enumeration test (one entry per line), and the trailing comments on the `parentId` checks all change layout only, not behaviour. The expected values in those tables and assertions stay as they are.

There isn't much to unit-test here, since the change is about process teardown. What matters is that the suite still passes, and that a run under a sanitizer or valgrind no longer reports a use-after-free at exit. I can also check by hand that the arvex-hidraw base folder is gone after the test binary exits. A forced `mkdtemp` failure is hard to set up, but reading the code makes it clear that in that path no exit handler is registered and `SetUp` stops at the null check.